The size presets (fat32, mail, dvd, cd) can only be used through the command-line size option. The main window has no way to choose them. Users splitting by size want to pick a real limit from a drop-down next to the size box and get parts of exactly that many bytes, without working out the number themselves.

Right now the preset table, SizePreset and kSizePresets, lives privately in this command-line parsing file. Only takeSize reads it, mapping a lowered name such as "mail" to its exact byte count. The window's form code needs the same byte values to turn a drop-down index into a part size. Keeping a second copy would let the two drift apart, so I'm moving the table into a shared header, split/size_presets.h. Both this file and the form options then include it. takeSize should behave as before and keep finding presets by name through the same table.

Elsewhere, the form's drop-down items after the first placeholder have to follow the table's order. The form reads them with index − 1 and bounds-checks against std::size(kSizePresets). A test should pin that selecting the mail preset yields 18000000-byte parts even when the size box holds something else. It should also check that the command-line preset names still resolve.